The project's vocabulary says "spec" in some places and "norm" in others for the same thing: a set of process limits a run is judged against. Users see both terms in reports, preset files and JSON output. One term, "norm", should be used everywhere so the output and files read consistently.

This file produces the judgement outputs. JudgementText starts with a "Spec: " header followed by judgement.SpecName. FormatAnalysisJson emits a "spec" key next to "verdict" and "window_index", and only does so when a judgement is present. The rename runs across the whole project: the ProcessSpec type, the report table, the presets' [Spec] section and the tests are all becoming "norm". That means the judgement's name field is now NormName, so this file would no longer compile unless it follows. I also want the text header and the JSON key to say "Norm" and "norm".

Renaming only the field and keeping the old "spec" labels would leave the inconsistency that users actually see. The JSON key is the risky part, because scripts that read "spec" will break. It is worth checking whether anything consumes it. Tests should pin the "Norm: " text header and the "norm" JSON key beside "verdict". They should also confirm the key is still missing when there is no judgement.